Decoding a vault file re-sorts its records from wire order into value order, and today every comparison in that sort looks at whole records, which costs more than it should on large vaults. Decoding should reach the same value order with much cheaper comparisons in the common case. The result must stay exact: records whose identifiers share a long prefix, short or empty identifiers, several bodies under one identifier, and records of kinds this build does not know must all still come out in value order.

Right now the decode path sorts held records with `record_less`, which dereferences and compares the full records. Since the wire orders records by their encodings (body length and kind first), the sort into value order really does have to move things around, and each of those comparisons walks the record values. Most pairs, though, are already decided by the body's kind and the start of the identifier that every known kind begins with.

So I want to sort a compact key next to each record's position: the variant index of the known body, with unknown kinds placed after all known ones (using the variant size as their kind), then the first eight bytes of the identifier through `hash_prefix`. Only when two keys are equal do I fall back to comparing the records. That keeps value order as the single source of truth and avoids a second ordering that could drift from it. It also relies on the key never contradicting value order, which means known kinds must compare by kind and then identifier. I still need to check that `hash_prefix` orders bytes the way identifiers compare, and how it pads identifiers shorter than eight bytes.

The ties are where this can go wrong, so the test targets them. It uses identifiers that agree on their first eight bytes and differ after, one of exactly eight bytes, a seven-byte one next to the same bytes plus a trailing zero (which probably share a padded prefix), and an empty one. Each gets two bodies, repeated under three counters, and unknown-kind bodies go in from two signers. After encoding and decoding, the records must be in value order and the store must equal the original.